The per-deal tableau table is bigger than it needs to be. Each slot also stores the tableau's first node, which the solver already records on its own, so slots are 12 bytes rather than 8. When turning onto a rank, the solver also reaches back into its large node list just to get each tableau's mask. I want a smaller table and a cheaper turning pass, with solve results exactly as they are now.

Right now `TableauTable::FindOrAdd` takes a `firstNode` and writes it into every new `Entry`. `Grow` carries it across when it rehashes. `DeckSolver` keeps `tableaus_` as a vector of first-node indices. `TurnOnto` loops over the first `known` of those and loads `nodes_[first].mask` for each. So the first node lives in two places. The table's copy probably has no reader, though I need to check other callers of `Entry::firstNode` before I drop it. I'll keep the first node only on the solver side. Each `tableaus_` element becomes a small record holding the mask and the first node. `TurnOnto` then reads the mask directly, the `nodes_` lookup goes away, and the table drops to the mask plus the rank and generation bits. I'll also update the header comment and the `FindOrAdd` signature.

In `TurnOnto` I copy each record by value, not by reference, because `AddNode` may push to `tableaus_` and reallocate it. The `known` bound stays as it is, so tableaus reached on the current level are still not turned from. In `AddNode`, the table reference is used before anything else touches the table, so its "valid until the next call" rule still holds. Tests should check that solve outcomes and visited-state counts do not change, and that `Grow` keeps each tableau's rank bits.